Other code needs the impedance the rod shows at the antenna's terminals once the base coil and the base capacitance are included, as a separate result. Today that step only happens inside the feed-point impedance calculation, so other code cannot get it without running the whole calculation or copying the logic. Make that step usable on its own, with unchanged results for the full calculation.

At the moment FeedPointImpedance builds the rod's impedance with RodImpedance. It then works out the frequency in Hz through c.Finite. It adds the base coil in series with ApplyElement and kSeriesInductor, but only when lcoil_uH is above 0. Last it always applies cfoot_pF as a parallel capacitor. These steps are inline, so other code that wants the same terminal impedance would have to copy them, and the copies could drift apart. I am pulling the steps out into ApplyBaseElements. It takes the rod impedance, the AntennaInput and the Checked context, and returns the impedance at the terminals without AEloss. I am declaring it in the header next to StandingWaveRatio, with a comment that it puts the coil first and the capacitance across both.

The order must stay the same: the series coil first, then the parallel capacitor, because swapping them gives a different impedance. The coil must still be skipped when lcoil_uH is not above 0. The capacitor must still be applied without a guard, as it is now. FeedPointImpedance then calls the new function and declares z as const. Since the same Checked is passed in, any failure is still recorded in the same way. A test should check that r_ant and x_ant do not change for inputs with and without a coil. It should also check that the new function, given a rod impedance, matches applying the coil and then the capacitor by hand.